Several source files each carry their own private copy of a suffix check and similar small path helpers. These copies are near-duplicates with slightly different signatures. I want this duplication gone so that suffix and path handling reads the same everywhere and there is one place to maintain it.

In this file there is an anonymous-namespace `endsWith` taking two string_views. `classifyJobFile` uses it for exactly two checks: ".gz" maps to `kPackage` and ".json5" maps to `kSimulationFile`. The same helper is copied elsewhere under another name, `EndsWith`, beside a `StartsWith` prefix check, and sometimes takes `const std::string&` instead. The language already covers this: `std::string_view::ends_with` does the same thing, so the private helper can simply go. Nothing else in this file seems to call it, but a quick search should confirm that before I delete it.

I also pull in "common/path.h" here. That keeps the includes in line with the other files, which now take `DirName`, `JoinPath` and similar helpers from it. I am not sure this file needs anything from that header yet; if it does not, the include is harmless.

Behaviour must not change. A path ending in ".gz" still classifies as a package. A path that ends in ".json5" but not ".gz" is a simulation file. Anything else is invalid, and that includes an empty path or a bare suffix that never matched before. A small test of `classifyJobFile` should pin down those three outcomes, plus "x.tar.gz" classifying as a package.